Undo exists, but there is no way to redo. Once a save, overwrite, delete or import is taken back, it is gone: if the user undoes one step too many, they have to type the record again or run the whole import again. We want a redo that makes the last undone change again. It should go through the same lock and checks as a save. It should also be undoable again in turn, so the user can step back and forth through their changes. A refusal should still name the kana file that stopped it, including for an import that was taken back.

Today `undo` takes a `SavedEdit` and visits its change with a small `Undo` visitor that holds only the kana path. Each arm calls the matching file operation. For a registered record it drops the inserted record. For an overwritten record it writes the previous bytes back. For a deleted record it inserts the bytes after the record it followed. For an import it cuts the appended records off the end of each file. It returns the `EditResult` and nothing more. That is the whole gap: once the undo is done, nothing describes how to make the change again. The stored `ImportedRecords` does not even hold the bytes that were appended, so an import could not be redone from it.

The way the variants are shaped suggests a symmetric approach, so I won't write a separate redo visitor. Undoing a registration is a deletion, undoing a deletion is a registration, and undoing an overwrite is an overwrite with previous and written swapped. So every arm of what I'll call `takeBack` can return a `TakenBack`: the result plus, when it succeeded, the `SavedEdit` that reverses it. Redo is then just taking back that reverse, and undoing the redo is taking back its reverse. One visitor serves both directions. The import is the only case without a natural opposite, so it needs a new `RemovedImport` variant that holds the original `ImportedRecords`. Taking that back appends each file's records again and refreshes the `written` snapshots from `result.written`.

There are edge cases. If the operation is refused, the reverse must be `nullopt` so no bogus step gets pushed onto a stack; a shared `done` helper enforces that. When a registration is dropped, the deleted record needs to know what it followed, and that comes from `result.before`. When a deletion is put back, `result.inserted` gives the new snapshot, and I default it with `value_or` so nothing dereferences an empty optional. `fileAtFault` has to look inside `RemovedImport` too, so a refused redo of an import still names the file that stopped it. For that to work, the import site has to fill `records` with what each file gained, and the form probably needs redo and undo stacks, along with handling of result-list entries that follow drops and put-backs.

A test should do round trips for each kind: undo, redo, then undo again. After each step it should check the file bytes and confirm that the returned reverse matches the expected variant with the expected record numbers. It should also cover a refusal that yields no reverse, and `fileAtFault` on a `RemovedImport` whose `refusal.file` points at the second file.